The feed command test suite currently drives the F11 refresh of every feed container and the Settings > RSS News Feeds > New... dialog, in addition to F12 and the background-menu settings items. Those two cases no longer belong in this suite. The suite should cover only F12 opening the viewer and the feed settings chosen from the background's menu. Its header comment and includes should describe and match that narrower scope, so a reader sees what it covers and the build does not pull in dialogs it no longer uses.

Right now the `FeedCommandPaths` fixture holds four tests. `F11RefreshesEveryFeedContainer` serves two numbered feeds on `/a` and `/b`. It adds them with `state.Loading` held true so nothing downloads, checks the first reader is empty, presses F11, waits up to 10000 in `settle`, and expects counts of 2 and 3. `NewFeedFromTheSettingsMenuTakesTheTypedAddress` hooks `WhenShown<feeds::frmAddRSS>`, types the served URL into `txtRSS`, clicks `OKButton` through `controlinput::click`, and expects one container whose reader ends with 2 headlines. The other two tests cover F12 and walk the Settings > RSS News Feeds items from the background menu.

The file should stop owning the F11 path and the New... dialog path. I delete those two tests outright and leave the remaining two as they are. I'm not keeping them disabled or skipped here, because a dormant copy goes stale quietly. If their behaviour still needs coverage, and it probably does, it should live in one place only. Whether some other suite already exercises F11 and the add-feed dialog still needs a look before I trust that nothing is lost.

Once those tests are gone, `feeds/frmAddRSS.h` and `support/ControlInput.h` have no users in this file, so I drop both includes. `frmRSSSearch.h`, `frmRSSView.h`, `MenuInput.h` and `WhenShown.h` stay, because the F12 and settings-menu tests still use them. `QTest` and `<functional>` stay as well. The comment at the top currently says F11 refreshes every feed container, which would become wrong, so I rewrite it to mention only F12 and the settings items. The anonymous-namespace fixture helpers such as `serve`, `numbered`, `addServed`, `reader` and `settle` may now be used less. I should check that none turns into an unused function that draws a warning, and trim it if so.

The remaining tests should still build and pass unchanged. The settings-menu test still iterates every item under RSS News Feeds, and that presumably includes New.... It only checks that some dialog was seen, not that a feed is created. I should confirm that loop still behaves with frmAddRSS no longer named in this file. Nothing new needs pinning down here beyond a clean build and the surviving cases staying green.